When a class's own `__get__` function is temporarily running a different code object, the descriptor read path mishandles it. It falls back to the interpreter's slot, or returns the descriptor itself, instead of calling that function. It should still be called as the interpreter would call it, and the fast path should come back once the code is restored.

Today `read_descriptor` goes through the fast `frame::invoke` path only when `guard.resolves_to` confirms that the type's `__get__` is still `tyvern_get_spec.object`. Elsewhere, `resolves_to` and `walk_finds` are being changed to report false when the expected function has displaced code, because the spec no longer describes what runs. With only that in place, a class whose own function is merely running other code would fail the check. It would drop to the `g_interpreter_read` fallback, and that fallback also rewrites `tp_descr_get` to the interpreter slot for good, or it would return `self` when no fallback is set. That is wrong on both counts.

So I hoist the args array and add a second branch. If `get` is set and `frame::code_displaced(get)` is true, I look up `s_get` on the type with `class_lookup`. When it is still the same object, I call it through `frame::call_function`, the generic call, not the spec-based invoke. That branch leaves the slot in place, so the fast path returns once the code is back. If the lookup finds something else, the existing fallback applies. A test should swap `__code__` on `__get__`, check that the swapped code runs and that `tp_descr_get` is kept, then restore the code and check that the fast path is used again.